The "Open MM mixer" command fails silently when none of the known desktop sound mixers starts, so the user cannot tell whether anything happened. When no mixer starts, the program should say so in a box over the window and name the mixers it tried.

Today OpenMixer takes no window. It walks kMixerCommands and returns on the first StartDetached that succeeds. When none succeeds it just falls off the end, and its header even says it reports no failure. To show a message box that is owned by the main frame, it needs a parent, so I am giving it a QWidget* owner. I could show an unparented box instead, but that would float free of the frame and break the pattern the other service calls follow, such as ShowDelayCalculator and ShowHelpDialog. The owner is threaded through WindowServices, DesktopServices, the CMainFrame command and the control panel's mixer button, which passes &frame_. While collecting, I record every command tried so the text can list them.

This file holds a test's SilentServices stub. Because the interface changed, it only needs its override updated to OpenMixer(QWidget*), and I am also tidying the include order there. A test should pin down that the mixer command still reaches the services.